When one account is converted, the result tells the user nothing about which IBAN rule was applied, where that rule number came from, or which check-digit method the bank uses. It also gives no sign when the account could not be checked at all. A user cannot tell whether the outcome rests on the bank file's own rule, an inherited rule, an assumed rule, or a DEBUG.INI override. The single-conversion result should carry this information so that the command-line and dialog front ends can show it and warn where needed.

ConvertSingle currently looks up the bank record and reads a possible rule override from DEBUG.INI. If an override exists, it replaces ruleNumber without any trace. It then runs ApplyIbanRule and copies only the IBAN, verdict, account text and result code into the outcome. The rule number actually used, its origin and the bank's method are all lost. The texts structure the engine fills probably also carries accountUnchecked, and that flag is dropped as well. The front ends want to print the rule as "NNNN NN" together with its origin, show the check method, and add notes when a rule is assumed or the method is not handled. So the outcome has to carry ruleNumber, checkMethod, ruleOrigin, ruleOverridden and accountUnchecked.

I record the origin from the directory for the found record and keep the override as a separate flag instead of rewriting the origin. That way, an overridden rule can still report what the edition would have said. I keep a copy of the looked-up pointer because record may be reassigned later to the record in force, and ruleOrigin indexes by address into the directory's own records. checkMethod comes from the record. I set outcome.ruleNumber after the override, so it reflects what ran.

Tests should cover these cases:
- With an override, ruleOverridden is true and ruleNumber equals the override.
- Without one, ruleNumber is the record's rule.
- An assumed-origin bank reports kAssumed.
- accountUnchecked matches what the engine reported.